The file list's right-click popup menu shows its commands as bare text: "Get Info selected", "Time selected", "Report", "Show marked" and "Merge marked". The rows in the list already carry small drawn pictures, but the menu does not, so it is slower to scan. Each of these five commands should have its own small 16-pixel picture: an info mark, a clock, a lined sheet, a trace on a dark screen, and two sheets joining into one. The menu items that stay disabled can keep having no picture.

The file already draws its pictures in code. `sheetIcon` paints a 16-pixel sheet with a folded corner. `programFileIcon` and `archiveFileIcon` wrap it and keep the result in a function-local `static const QIcon`, so each picture is painted once on first use. The popup menu is built elsewhere with `addAction(caption)`, which gives every entry a text-only row. So the gap is on both sides: there are no pictures for these commands, and the menu code cannot pass one.

I keep the approach the file already uses instead of adding image resources. Drawing with `QPainter` matches the existing file icons and needs no new assets or build steps. Five more pictures would each repeat the same setup: make a 16×16 `QPixmap`, fill it transparent, open a painter, turn on antialiasing, end the painter, wrap the pixmap. So I pull that into one template helper that takes a callable and passes it the painter. Each icon function then holds only its own drawing code in a lambda, and keeps the `static const` caching the other icons use. The painter has to be ended before the pixmap goes into a `QIcon`, and the helper does that in one place. Because the statics are built lazily on first call, they are made after the application exists. That matters for anything that touches pixmaps.

With antialiasing on, one-pixel outlines look sharp only on half-pixel coordinates. That is why the rectangles and ellipses start at values like 0.5, 1.5 and 2.5. The report sheet's text lines use `y + 0.5` for the same reason. The lines sit at every other row from 3 up to 13. The rows where `y % 4 == 1` end at 9.5 and the rest at 11.5, so the lines look ragged like text. For "Show marked", the dark screen's trace is a `QPolygonF` built from a brace list. For "Merge marked", two white sheets at the top have blue strokes leading down to a yellow one. I should check that the headers this file includes cover `QPolygonF`, `QPen` and `QPointF`. They probably come in with `QPainter`, which `sheetIcon` already needs.

The menu builder in the file-list widget also has to change. Its `add` lambda gets an optional icon argument that defaults to an empty `QIcon`, so the disabled placeholder items stay as they are. It then calls the `addAction(icon, caption)` overload. The `command` lambda takes an icon and passes it on. The five calls supply the new functions, and "Merge marked" gets its picture through the plain `add` path it already uses. The new functions need declarations in the header that the menu code includes. That header still needs a look to confirm where the existing icon functions are declared.

A test should build the popup and check that the actions named `GetInfoSelected1`, `Timeselected`, `pmnMakeReport`, `Showmarked1` and `MergeSelected1` each have a non-null icon. It should also check that their object names, captions and enabled states are unchanged, and that the disabled placeholder items still have null icons. A small check that each icon function returns a 16×16 pixmap, and that two calls give the same cached icon, would cover the helper.